PNG files with an eXIf chunk and WebP files with an EXIF chunk come out in the wrong orientation, because the image reader does not read those chunks. A rotated phone picture saved as PNG or WebP ends up sideways in the output pieces and in size calculations. Such pictures should be turned as their EXIF orientation says, just as JPEGs already are.

Right now the JPEG row of the input formats' table has its own jpegTransformation. It reads the EXIF block through jpegExifBlock, passes it to exifOrientation, and turns the result into a transformation with orientationTransformation. PNG and WebP instead fall back to imageReaderTransformation, and the image reader never sees their EXIF chunks, so the orientation is lost. Since exifOrientation already works on a raw EXIF block, the straightforward path is to pull the block out of the PNG eXIf chunk and the WebP EXIF chunk using the chunk readers in exifchunks.h. I then feed it through the same exifOrientation and orientationTransformation chain in a pngTransformation and a webpTransformation, declared next to jpegTransformation. The table's PNG and WebP rows should point to these functions.

One edge case is WebP, which stores the EXIF chunk without the leading mark. The block reader probably has to add that mark back, or exifOrientation will reject the data; that needs a look. A missing chunk should still give no transformation. Tests should build a WebP with a VP8X header and an EXIF chunk whose orientation turns the picture sideways, plus a matching PNG. They should then check that the decoded picture and the shown size come out rotated.